The six window-state flags are read and written everywhere by bare indices 0 to 5. Only a header comment says what each index means, so a slip like writing 5 instead of 3 goes unnoticed. Give every slot a readable name so that the code that sets and checks which sheet is open or active reads clearly and is harder to get wrong.

Today WindowFlags is a std::array<bool, 6> declared in this header. A comment says [0]/[1] are the realisations sheet open/active, [2]/[3] the experts sheet, and [4]/[5] the comparisons sheet. The sheets' create, activate, deactivate and close handlers set these by raw index. The main form's forwarding checks [3] and [1]. I'll replace the comment with a plain (unscoped) enum WindowFlag backed by int, with the same indices: RealisationsOpen through ComparisonsActive. Because it is unscoped, the enumerators convert to int and index the array directly, with no casts. A scoped enum would force a cast at every use, and a set of loose constants would lose the grouping.

The values must stay exactly the same so that behaviour does not change. Every index use then needs renaming. Some of that code is in other files. The loop over 2..5 in CloseCase becomes two explicit assignments. The other header declares its own WindowFlag with slots 4/5 named ExpertItems, and that header probably needs a look for consistency. A test should check that the open/active state after opening, switching between and closing each sheet is the same as before.